On older Windows, where the legacy mixer path is used instead of the audio endpoint, the master volume component does not notice when the system volume changes elsewhere. The displayed volume goes stale until it is read again. It should follow outside changes the way it already does on the endpoint path.

On the endpoint path, a callback posts WM_QXVOLUME_NOTIFY to the hidden window. WndProc stores WParam in FVolume and calls ShowFrmVolume. The legacy path has no equivalent, so GetActualVolume only learns the level when something asks for it. The mixer API can deliver MM_MIXM_CONTROL_CHANGE to a window if a handle is opened with CALLBACK_WINDOW. The header therefore needs mmsystem.h, an HMIXER member and a private helper that opens the watch handle. Polling would also work, but it wastes time and lags. Reusing the hidden window matches how the endpoint path already behaves.

The mixer message carries no level, so the handler re-reads through GetActualVolume rather than using WParam. It should only act when WParam equals our handle. I open the watch lazily on the first legacy read, the same way the endpoint is opened and registered on its first read. If mixerOpen fails, the handle is reset to null so the next read tries again. The handle must be closed in BeforeDestruction, before DeallocateHWnd. A test should check that an outside change updates FVolume and that a failed open leaves the handle null.